The app spawns its HTTP server without passing the configured HTTP options, so connection and deadline settings are never applied. At shutdown it also cancels the HTTP task after the grace. That can race the server's own forced close of connections. HTTP options should reach the server, and shutdown should let the server finish its own stop.

Today spawn_with calls http::Server::bind(ex, at) with no options, even though options.http is available. Limits the HTTP server now understands, such as the connection cap and the header and stall deadlines, never come from configuration. The fix is to pass options.http as a third argument to bind.

In shutdown, the HTTP task is joined through join_with_grace(grace_, http_task_, ...), as the coordinator task is. That presumably aborts the task once the grace runs out. The HTTP server's stop already bounds itself: it waits the grace, force-closes connections, then waits briefly for aborted handlers. An outside abort at the same moment would race that forced close. So I join http_task_ directly, guarded by valid(), and leave the other tasks on join_with_grace. The trigger send before the join stays as it is. A test should check that shutdown finishes within grace plus the abandon wait while a handler still hangs, and that configured options take effect.